The converter tests can simulate a record whose values cannot be read or that cannot be left, but not a source that breaks off partway through an item. We need that case covered, so an interrupted item still keeps, counts and reports what it already wrote.

The in-memory reader's HasNext only returns whether the reader is open and FRecordIndex lies between 1 and RowCount(). Its failure hooks (failValueAt, failNextAt, stuckOnFailure) fault single records: a value that cannot be read, or a Next that cannot move on cleanly. Nothing faults the loop condition itself, so a source that dies between records cannot be reproduced. I put the fault in HasNext rather than adding to failNextAt. A Next failure models a problem with one record. A HasNext failure models the source as a whole giving out, which the converter probably has to treat as ending the item rather than skipping a row.

I use one int index, not a set, because the source breaks off only once. It defaults to -1, which matches only if FRecordIndex is -1, since the check runs before HasNext tests whether the index lies from 1 upward. At that index the check throws a plain Exception, "the source broke off", before it looks at FOpen. The new test sets failHasNextAt to 5. It should pin down several things: the records written before index 5 are stored and counted, the converter reports that message, and the reader is still closed exactly once. Whether the writer's work is ended or flushed afterwards still needs a look at the converter.